The .sav and .dta writers each have their own code for cutting the dictionary label down to a file label and noting the cut. The two copies differ only in the byte limit, so they can drift apart in how they cut or how they word the note. I want one shared behaviour, with each format supplying only its limit. The notes and cut labels that users get today must not change. Several of the touched files, including the SPSS export tests, also have lines the project's formatter would lay out differently. I want those tidied so that later changes stay readable.

Right now `StatWriter` declares a pure virtual `FileLabel(label)` that returns the cut label and pushes a note. `SavWriter` implements it by forwarding to `SavFileLabel`, which cuts to `kMaxSavFileLabelBytes`. `DtaWriter` implements it with its own inline copy: it cuts with `CutUtf8` to a file-local `kMaxDtaFileLabelBytes` of 80 and pushes a note with the same wording. The SPSS syntax writer also calls `SavFileLabel` directly. So the logic lives in two places, and only the limit differs between them.

I'll make the free function take the limit: `FileLabel(label, maxBytes, notes)`. It cuts with `CutUtf8` and notes "The file label is cut to N bytes" when a cut happens. On the writer side the virtual becomes `MaxFileLabelBytes()`, and the base class calls the shared function with that limit and `notes_`. Sav returns `kMaxSavFileLabelBytes` and Dta returns 80, so the file-local constant goes away. I could have kept the virtual returning a string and had both overrides call the shared helper. But then every format would still repeat the same one-line glue, when the only thing that really varies is a number. There is also a naming reason to drop the member. A member called `FileLabel` would hide the free function of the same name inside `StatWriter`, so keeping both would force a qualified call.

Two other things have to follow. The header declaration and its comment change from "cut to what .sav holds" to "cut to maxBytes". The `SpssSyntax::WriteTable` call site must pass `kMaxSavFileLabelBytes` explicitly, still wrapped in `Representable`. I should also search for any other callers of `SavFileLabel`, because the old name disappears. Cutting stays UTF-8 aware through `CutUtf8`, and the note text is built the same way, so neither format's output should change. A label shorter than the limit still produces no note.

Alongside this I'll run the formatter over the touched files, since several lines run past the column limit. That covers the `SavReserved` and `DtaReserved` word tables, the `stable_sort` call, `NoteCutValueLabels`, the COMPUTE and DO IF syntax strings, and the test file. In the test, the value-set, dictionary and `WriteFile` calls get rewrapped, and so does the `cases` table in `SavNames`. The table keeps exactly the same pairs and only its column alignment changes. None of this should alter behaviour.

One test literal needs care. "Peña" is written as the adjacent strings "Pe\xC3\xB1" "a". The split is deliberate: without it, the hex escape would swallow the following "a". The formatter puts adjacent literals on separate lines, which makes this form easy to misread. So I'll pull it into a named `pena` string and add a comment that it is 5 bytes in UTF-8 but 4 in CP850. That byte count is the reason the name matters to the awkward-labels test. Both the value label and the value can then be built from `pena` without repeating the escape.

The existing tests should pin down that nothing changed for users. The awkward-labels fixture still sets the label "Survey €", for which CP850 has no character, and expects the same round trip. The `SavNames` cases must still map every input to the same valid name. Dta label cutting is worth checking too, if a test for it exists: a label over 80 bytes should come back cut at a UTF-8 boundary, with the same note wording as the .sav case.